The grid subsystem's windows are never registered at application startup. Because of this, grid windows cannot be opened in the running app even though the grid code is built into it. Startup should set up the grid windows alongside the other subsystems so the grid features actually work.

Right now main builds a services object and calls a sequence of install functions: admin, company, tips, login, and the report-design option menu. A final installer comes last because, as its comment says, it routes the end of a wait only where no subsystem did. Nothing in that sequence touches the grid module, so its windows are never registered. The fix is to include the grid UI install header and call its install routine during startup. From how it is being wired it takes no services argument, probably because it only registers window factories.

I will place the grid call among the other subsystem installers, before the login services and well before the last-position installer. Putting it after that installer would break the intent of its comment. I still need to check whether grid windows depend on anything login or company set up, and whether the install is safe to run only once. A test should confirm that after startup a grid window can be created, and that the ordering comment stays true.